The map's overlay layer is named for hills, but it now places more than hill markers. It also positions place labels, the legend, the attribution, the scale bar and grid numbers. The hill-only name misleads anyone reading the map code or its tests. The layer, its member on the map view, and every use in the app and the tests should carry a name that fits what it does, with no change in behaviour.

Today `MapView` exposes `hillLayer`, of type `HillLayer`. `ComposeTileMap` hands it the overlays, scale bar and grid numbers before calling `Draw`. Its `Label` can carry either a hill number or a `place` index, and it reports `LegendBox` and `AttributionBox`. So the hill-only name undersells the layer. I am renaming the type to `LabelLayer` and the member to `labelLayer`. I am keeping `selection`, `Markers`, `Labels` and `Marker` under their current names, since those still describe what they are. Adding an alias for the old name would leave two names for one thing, so I am doing a plain rename across all callers.

Several places must follow: `ComposeTileMap` and `LocateNearestHillOfList` in the map view, `OwnClimbs::HillAt`, the dialog tests, and the layer's own test file, which moves with its fixture renamed to `LabelLayerTest`. In this zoom test I only need to switch `hillLayer` to `labelLayer` and the lambda's `HillLayer::Marker` to `LabelLayer::Marker`. Nothing should behave differently, so no new test is needed. The existing ones passing unchanged, apart from the names, is the check. I still need to search the rest of the project for stray uses of the old name.